The test fake for run waits cannot simulate anything the installer does while a programming run is paused. Tests need to cover actions taken during the first pause (for example, interrupting or changing state mid-run) and check how the run reacts.

RecordedWaits overrides attendiOk and pausa. Today pausa only logs the duration and, when lateOk is set, sets buslink::RISPOSTA_OK to "OK". A test has no way to inject behaviour at the moment the run is waiting. That moment is where a real installer might act, so scenarios like "the user does X while the run pauses" can't be exercised.

I'll add a std::function<void()> member, duringFirstPause, which pausa calls once. std::exchange swaps it to nullptr before the call, so later pauses don't fire it again, and a callback that touches the fake again doesn't recurse into itself. This is more flexible than adding another boolean next to lateOk, because each test can supply its own action. I'll call the hook before the lateOk handling, so that existing behaviour stays as it is. The change needs the <functional> and <utility> includes. A test should check that the action runs exactly once, during the first pause, and check what the run does afterwards.